Joining a set of pieces from its recovery files is slow. Every file is checked slice by slice, and every rebuilt file is hashed again, even when the set's record already vouches for those files and the joined result is compared against that record anyway. Files the record vouches for should skip that repeated checking. The join must stay just as strict about wrong bytes.

In JoinFromRecoveryFiles I call recovery.check(options.stop, advance) with no other input, so every described file is read slice by slice. Each recovery.write call then hashes the rebuilt bytes against the file's description. After that, when a record exists, I compare digest.pieces() and digest.whole() with record->pieces and record->whole anyway. When the set is made of pieces and its record was written with the recovery files at hand, the record already carries what a file should hash to. So a file that hashes as its record line says is whole, and the per-slice check, which costs several times as much, is wasted. I will pass VouchedByRecord(set.first) to check only when set.form == SetForm::Pieces and an empty VouchedFiles otherwise. I will pass hashed = record.has_value() to write, because the record comparison at the end still catches bad bytes.

Edge cases: when there is no record, write must keep its own hash check. When a record doesn't match the set id, VouchedByRecord probably has to return nothing, and that still needs a look. Tests should pin down that a vouched, intact file skips the slice check, that a corrupted file still fails the join, and that joins without a record behave as before.